The frequency table is still built as ragged rows of strings. Per-value rows have six texts, the "Total" row has three, and the summary rows ("Max Frequency", "Min Frequency", "Max", "Min", "Average") have two. The other analyses now return the shared fixed-width result rows, so this table no longer fits how results are passed on and displayed. It should return that same result type, with six fields in every row and the unused fields of short rows left empty. The share percentage also needs fixing: it is scaled to a percentage in single precision, which can nudge the two-decimal text.

Today `FrequencyTableRows` walks the values backwards into a map of skips. It then pushes one brace-initialised vector per distinct value: the value, its count, its share, the gap list, the mean gap and the current skip. After that come a three-text "Total" row and, if there were any values, five two-text summary rows. The rows differ in length. The analyses elsewhere now fill `ResultRows` through `appendRow`, `set` and `setNumber` with a fixed field count, so this function has to produce the same shape.

I'll construct `ResultRows` with six fields and keep the existing call sites readable with a small local helper. It appends a row and writes a list of texts into its first fields in order. That keeps each row as a brace list, as it is now, instead of turning every row into a series of `set(row, i, …)` calls. The short summary rows then naturally leave their trailing fields empty, which is probably what `appendRow` gives a new row; I should confirm that. I'd rather not grow the shared row type just for this one table, so the helper stays in the anonymous namespace. The per-value count is already a string from `IntToStr`, so I'll keep `set` with text rather than switch to `setNumber`. Everything written here is plain text.

The `maxCount` and `minCount` updates test `rows.size() == 1` to catch the first value. That only works if `ResultRows::size()` counts appended rows as the vector did; it has to, and nothing else in the loop depends on the old container. The early return after the "Total" row for an empty input stays as it is.

While I'm in `Share`, I'll fix the order of conversion. The ratio is computed as a float, and today it is multiplied by 100 before widening to double, so the product is rounded in single precision. Widening first and then multiplying keeps the double precision for `TwoDecimals`. Tests should pin down that every row has exactly six fields, and that the "Total" and summary rows carry their texts in the leading fields with empty fields after. They should check the row count with and without values and the share text for a count whose percentage sits near a rounding boundary. Callers that indexed rows as vectors need a look.